When a process writing a profile is killed partway through a commit, its temporary file stays in the profile's folder next to the target, and nothing ever removes it. Each such crash leaves another hidden leftover, and they pile up indefinitely. The next commit to the same profile should clean up any temporaries an earlier, interrupted writer left behind for that target, while never touching files that do not belong to it.

ProfileStore::commit resolves the target through resolvedTarget, takes a FolderLock, and writes the new contents into a temporary made by createTemporary before replacing the target. If the writer dies between creating that temporary and renaming it into place, the file just stays there. Today no code path ever removes it.

Because every writer holds the folder lock while its temporary exists, once I hold the lock no other writer can have one open. So any temporary belonging to this target is stale, and it is safe to delete all of them right after acquiring the lock. That is simpler and more reliable than guessing staleness from age or from a PID. I will scan the target's directory with opendir/readdir and remove matches with unlinkat against the directory fd. The directory is the part of the path up to the last slash, or "." when there is none.

Matching has to be strict so that unrelated dotfiles survive. The names I accept are '.' plus the target's basename plus '.', then one to eight characters, all hex digits. I should check that this agrees with the suffix createTemporary actually generates, which is probably random hex of at most that width. The byte passed to isxdigit needs a cast to unsigned char. A test should kill or simulate a writer that leaves such a file, then run a commit and check the file is gone. It should also check that near-miss names are kept: a longer suffix, a non-hex suffix, another target's temporaries, and the bare prefix.